The query and statistics windows (drug library query, recipe library query, historical recipe query, medical record query, usage statistics) now have working implementations elsewhere. This file still only shows a "not yet implemented" notice for each. Those screens should open their real windows instead of the notice, while the recipe library itself stays a notice for now.

This file defines window-opening entry points that each just call notYetImplemented with a Chinese window name. OpenDrugQuery, OpenRecipeLibraryQuery, OpenHistoryQuery, OpenRecordQuery and OpenUsageStatistics now have real definitions elsewhere. Leaving the stubs here would give duplicate symbols at link time, or, depending on which definition the build picks up, could keep showing the placeholder. So I drop those five stubs outright rather than forwarding them to the new code, since a forwarding layer adds nothing. OpenRecipeLibrary and InsertPickedDrugs have no real version yet, so they stay as they are, along with the helper in the anonymous namespace.

I still need to check that the declarations stay in the shared header. The new definitions must match their signatures exactly, including OpenRecordQuery's const QString& selectionKey parameter. The build setup also needs to compile and link the new sources. A test should confirm that each of the five entry points opens its real window rather than the "not yet implemented" message, and that OpenRecipeLibrary still shows the notice.